If a process forks while another thread is still inside the first-call AVX2 detection in the local-contrast code, the child can be left with a one-time guard marked busy. Its first use_avx2() call then waits forever. Detection should never leave a forked child stuck like that.

Right now use_avx2() caches its answer in a function-local static initialised by a lambda. That lambda calls __builtin_cpu_init(), checks VELKOR_SIMD for "scalar", and otherwise asks __builtin_cpu_supports("avx2"). The compiler guards that static with a lock-like once flag. If fork() happens while another thread holds the flag mid-initialisation, the child inherits the flag as busy, with no thread left to finish and release it. In the same situation, the other SIMD sites (the CPU check, the power table, the kernel choice) are being moved onto parallel::ComputeOnce, which does not lock, so I do the same here for consistency.

The trade-off is that threads arriving together may each run the detection. That is harmless because the result is deterministic, so they agree. The flag becomes a namespace-scope ComputeOnce<bool> next to a comment explaining why there is no lock. The behaviour to keep is that the VELKOR_SIMD=scalar override still yields false. A test should cover that, and also that a child forked during first use gets an answer rather than hanging.